The linked-page test site, where each page links to ten others and all are reachable from /p0.htm, can only be served on a crawl fixture's own site. The benchmark and at least one modern-web test keep their own copies of the same loop. Any test should be able to serve that site on whatever loopback site it builds, TLS or not, so there is one definition to maintain.

Right now CrawlFixture::ServeLinkedSite builds pages /p0.htm onward. Each page links to (i*10+k) % pages for k from 1 to 10 and can carry a per-reply delay. It always serves them on the fixture's member site_. The benchmark needs its own LoopbackSite, sometimes TLS with a test PKI, so it carries a near-identical ServeSite. The modern-web connection-reuse test also builds a simpler copy inline for its secure site.

I'll turn the body into a free function that takes the LoopbackSite by reference. Only the one site_.Serve call changes. ServeLinkedSite stays as a thin inline forwarder in the header, so existing fixture callers don't change. I prefer this to making the benchmark reach into the fixture's site, because the benchmark has to construct its site with a certificate. Then the benchmark's ServeSite and its Reply using-declaration go away, and the inline loop becomes a call with a 0ms delay. That inline loop wrote bare links without the title and paragraph text, so the pages that test gets will be somewhat richer. Its assertion about one connection per thread probably doesn't depend on body content, but I should check.